The builder's upgrade test makes a learner's folder and checks that upgrading and rekeying it keeps what the learner left there. Today that folder only holds statistics, marks, score rows and an unfinished mock exam. It has no review states and no exam date, although learners now have both. A rekey could therefore lose them and the test would still pass. The folder should carry a review-state row and an exam date, and the test should confirm both survive. The table name "reviewstate" should also be reserved like the program's other tables, in any letter case.

In this test file, makeLearnersFolder builds a bank and then writes learner data with executeRaw. The statistics and marks, the score rows, examresume and examresumeanswer all go in. upgradeRekeysAFolderOfAnEarlierBuild reads every row of both data files as text through folderContent. It checks a couple of known rows before running the upgrade, and the comparison after the run covers whatever was in the folder. Review states and the exam date are newer learner data, and nothing puts them in this folder. So the upgrade path is never exercised on them, in test.dat or in score.dat.

I'll make the tables through the store's own createReviewTable and createExamDateTable, not with a hand-written schema. That keeps the fixture in step with whatever the program creates. The reviewstate table is about to change too: it loses "without rowid", and its due index gains qid. Using the store's function means the test follows that change with nothing extra to do. It needs an include of store/ReviewTables.h. I insert one reviewstate row for bank cwkjzt13, qid 1, with plausible stability, difficulty, due and lastreview values. I insert one examdate row, '2027-04-18'.

The row goes in with a positional "values (...)", so its nine values have to match the column order createReviewTable declares. Real numbers like 3.7145 appear in folderContent's text dump in whatever form the program prints them. I can't be sure of that form. So the pre-upgrade check matches only the prefix "test.dat reviewstate: cwkjzt13|1|" and expects exactly one match. The examdate check can match the whole line, "score.dat examdate: 2027-04-18". The existing before/after comparison then pins down that both rows survive the rekey unchanged.

Last, programTableNamesAreReserved_data lists names that a bank table must not take. I add "reviewstate" and "ReviewState" to check the reservation holds regardless of case, as it does for zhang. Whether the builder actually rejects reviewstate today still needs a look. If it doesn't, the reserved-name list in the builder has to grow too.